When a dBase III memo file has a damaged header, its next-block value can point far past the real end of the file. Appending a memo then writes the text at that far-off position and can grow the file enormously. New memo text should always go at the actual end of the file.

MemoFile::appendDbase3 picks the block for a new text as the largest of chainHead(), blocksIn(size) and 1. dBase III only ever adds texts, so the header's next block should never be below the end of the file. When the header is damaged, though, it can be anywhere up to 2 TB in, and taking the maximum means we trust it and write the text out there, leaving a huge sparse or padded file. My fix is to compute the block only from blocksIn(size) and 1, so the text always lands at the real end. I still want the header's next-block value kept up to date for other programs, and I'll state that in the comment.

The write should probably still update the header from the block we actually used. That rewrite and the appendAtEnd path need a look to confirm neither reads chainHead() again. For tests, I'll forge a header whose next block is huge, append one memo, and check two things: the file grows only by the memo's blocks, and the returned block equals the old size in blocks. I'll also check an empty file still starts at block 1.